When a user save in the user-management form is stopped at its service step, the first, middle and last name boxes can already have been changed as if the save had gone ahead, even though nothing reached the server. The form then shows values the user never typed. A stopped save should leave the boxes exactly as the user left them, so trying again starts from what they entered. The duplicate-name check before saving should also be written more plainly, with the same behaviour.

Today SaveUser first runs BlankIfEmpty over edPrimeiroNome, edNomeMeio and edUltimoNome, then calls PrepareService and copies the name boxes into FDm.PxoSecurityService. Only after that does it ask BeginRunStep(TRunStep::Service) whether to go on. If the step is refused, the function returns with the boxes already normalised and the service already loaded with values. That is the cause: the point where the save can be stopped comes after the form has been changed.

The fix is to ask BeginRunStep(TRunStep::Service) first, before BlankIfEmpty and before anything touches the service, and to add a short comment saying why it is first. I prefer this to undoing the blanking after a refusal. Undoing would mean remembering each box's old text, and any future step placed before the check would need the same treatment. Asking first keeps the rule simple: nothing changes until the run agrees. Attach and the detach scope guard stay after the check, as they are now, so a refusal still never opens a connection. The console's query and script pages put the same kind of check right before their work starts.

In btnSalvarClick, the existing-user check is a loop over ListedUsers() nested under the kNovo/SameName condition. I can fold it into one condition with a single index lookup by name, keeping the same warning text, focus handling and early return. A test should stop the run at the Service step and confirm the name boxes keep their typed text and that the service was never attached. A second test should confirm that a name already listed is still refused before anything is sent.